A failure that has already been reported should not keep travelling once it has been dealt with. Today it is cleared only where a host API call begins and ends. So when one program in a chained sequence fails, that failure can still be pending when the next chained program or the chain step runs, all within the same host call. Each run should start clean, and host calls should still leave nothing pending.

Each host entry point (host_init, host_run_typed_line, host_run_program_file, host_run_command_line, host_report_error) now holds a file-local settled_call object. It calls settle_reported_failure when it is built and again when it is destroyed. That clears a reported failure only at the edges of a whole host call. A call like host_run_program_file can go through run_program_sequence, which loops over run_loaded_program and follow_chain. A failure that ended one run therefore stays pending into follow_chain and the next run, even though it has already been told. I will call settle_reported_failure right after run_loaded_program in that loop, because that is the point where the run is over and its failure has been reported.

Once settling happens inside the interpreter as well, the guard should not stay a private helper in this file. The entry points should use one shared guard, failure_flow, so the rules for where a failure starts and stops are written in a single place. I still need to check that failure_flow settles on both entry and exit the way settled_call did. That keeps the graph-window menu and the front-end's own reports starting without a pending failure. host_init's failing-table path must still return its own verdict. A test should chain a program whose run fails into a second program and check that the second run and follow_chain do not see the earlier failure. It should also check that every host call still returns with nothing pending.